Calling SQLSetPos with SQL_REFRESH on a dynamic cursor does not read the rowset again the way it does for a keyset-driven cursor with keyset size 0. Another connection's change to a row stays invisible in the bound buffers. A following SQL_UPDATE under values concurrency then compares against stale values. A dynamic cursor should refresh its rowset from the database, and it should still scroll on from where it was afterwards.

In SetPosRows, the SQL_REFRESH case re-reads rows only when the cursor is SQL_CURSOR_KEYSET_DRIVEN with keysetSize 0. That path calls SCS_ScrollFetch with SQL_FETCH_RELATIVE 0 to fetch the current rowset again, then SCS_CursorSetPos to put the position back on the requested row, or on -2 when row is 0. A dynamic cursor probably falls through to whatever the case does otherwise, so the buffers keep what the original fetch returned. Values concurrency also has nothing fresh to compare against. Dynamic cursors sit on the same engine-side scrolling, so the simplest fix is to widen that condition to also accept SQL_CURSOR_DYNAMIC. Writing a separate refresh path would only duplicate the relative-0 fetch. I'll update the comment so it names both cursor types.

The test opens a dynamic cursor with SQL_CONCUR_VALUES. Another connection then sets row 2's name to 'fresh', and the test scribbles 'stale' into the buffer before refreshing row 2. It checks that the buffer reads 'fresh', that row 1 still reads 'r1', and that the status is SQL_ROW_SUCCESS. An update with the id column ignored must then succeed, which proves the comparison used the refreshed values. A following SQL_FETCH_NEXT should land on id 5, which shows the relative-0 fetch left the cursor's place intact. The table contents should end as {2, "2:after:n2"}.